Fetching a page over HTTP has no limit on size. A server that sends a huge page gets all of it held in memory. A server that streams a page with no length and no end keeps the fetch going until the time-out, and the user is then told only that the server did not answer. I want fetches to refuse any page larger than a chosen size, and to say so plainly in the error, naming the limit in KB. A page at or under the limit must still arrive whole. Callers also need the HTTP status code even when the fetch fails.

The test's PageServer can answer with a page, a 404, a 500, a redirect, silence or a hang-up. That covers errors and time-outs but nothing about size. Http::get today takes only the URL, the time-out and an error pointer, so it has no way to take a size cap or hand back the status. I am giving it a status out-parameter and a byte cap. That means a new test slot, sizeCap, with its own data table. The existing answers rows take no cap, so they don't fit there.

The server needs two new modes. Large answers 200 with a body of 100 * 1024 bytes through the usual reply helper, which probably declares the length. Endless sends a 200 header with no length and Connection: close. After that it writes 16 KB chunks, and each time bytesWritten fires it adds another chunk if fewer than 64 KB are still queued. I could write one enormous buffer instead, but that would still have an end. Topping up from bytesWritten gives a stream that truly never stops, while the server's own queue stays bounded.

The rows have to pin down the boundary as well as the obvious cases:
- The endless page under a 64 KB cap is refused.
- The 100 KB page under a 64 KB cap is refused.
- The same page under a 200 KB cap comes back whole.
- Under a cap of exactly 100 KB it must also be accepted, since only bodies strictly larger than the cap are refused.

In every row the status must come back as 200. The refusal happens after the headers, and the caller should still learn that the server said OK. When a page is refused, the error must contain "%1 KB sınırından büyük" with cap / 1024. That proves the refusal came from the cap and not from the 20000 ms time-out the test passes.

The cap only means something if Http::get reads the body as it arrives and aborts once it passes the limit, instead of reading everything at the end. Other callers of Http::get, such as the rate source, probably rely on default arguments, and I need to check them. The rate-source tests' server grows a similar endless path, and its endless case should get the same check.